Several source and test files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some one-line test bodies are packed onto a single line. Running the project's formatter over them therefore produces changes, which adds noise to every later diff and gets in the way of a clean format check. I want these files to match the formatter's output exactly, with no change in behaviour. The flight-track-over-map viewer test is one of them.

In this flight-track map test, the Qt headers (QCheckBox, QStackedWidget, QTemporaryDir, QTest) come before gtest and qcustomplot. The formatter wants the two lowercase angle-bracket headers first. The EXPECT_EQ on MapSwitch()->text(), with its Chinese and English strings, runs past the column limit. The two TEST cases, TrackAndCursorOverTheMapEnglish and TrackAndCursorOverTheMapChinese, each call CheckTrackOverMap on a single line, which the configured style does not keep. The other files touched with it have the same kinds of drift: a misplaced map/CMapDlg.h include, an over-long lambda passed to SetReplay, long EXPECT lines, and misaligned trailing comments.

I could hand-fix only the lines a reviewer spots, or loosen the style config. I would rather apply the existing configuration as it stands, so the tree settles on one agreed layout and future diffs carry only real changes.

The edge cases are about keeping behaviour identical. String literals must stay byte-for-byte the same, including the UTF-8 text "轨迹下显示地图" and the JSON expectation strings in the record-file test. Reordering the includes should be harmless, since gtest and qcustomplot probably do not depend on the Qt headers being included first. Still, that needs a build to confirm. Wrapping a loop body onto its own line must not change which statement the loop controls. To check the work, the existing tests should pass unmodified, and the formatter's dry run should report nothing for these files.